The PNG decoder stops once the last image row is read and never looks at the chunks that follow. A truncated file missing its end chunk, or one with a corrupt trailing chunk, loads as if it were good. Trailing chunks should be verified, and files missing IEND refused.

Today decode sets up the reader, calls start, and returns whatever read_rows gives back. The file comment says plainly that the trailing chunks after the image are not read. So a file cut off after its image data, or with a damaged chunk after it, is accepted. libpng already checks this if I call png_read_end: it walks the chunks up to IEND, checks each chunk's check value, and reports a missing IEND or a bad check value through the error longjmp. The setjmp and the failure handling decode already has should therefore turn those into an error return, though I want to check that path. I call png_read_end only when read_rows returns 0, so a row failure keeps its own code.

One catch is the row budget. Any leftover compressed stream is skipped, not inflated, during png_read_end, and the per-row limit that refuses a stream running on past the image must not count it as row data. Before the call I set row_budget to 0, and the comment says what follows is skipped, not inflated, and is bounded by the file's size. I still need to confirm how the read callback handles a zero budget. Passing nullptr for the info pointer discards the trailing text and time chunks, which is fine because nothing uses them. The header comment needs rewriting to say trailing chunks are read up to IEND. Tests should cover three things: a valid PNG still decodes, a file with IEND removed fails, and a file whose trailing chunk has a corrupted check value fails.